The edge-contrast threshold in the alignment run parameters behaves badly in two cases. A pattern trained with faint edges is lost as soon as an image comes in slightly darker or softer. The noise floor depends on which window is searched, so the same match can score differently from one window to another. The threshold should adapt to the pattern's own edge strength. Noise should be judged consistently for the whole image, so that results are stable and faint or dim patterns are still found.

Today a run takes the larger of contrastThreshold and three times the run window's gradient noise. That noise is estimated from the lower quartile of the full-size gradient magnitudes and halved on each pyramid level. A result is accepted only if its mean contrast reaches the threshold used at full size. Two things go wrong. First, the user's value is a fixed floor. A dimmer exposure or softer focus scales every edge down in proportion, so a pattern whose edges were trained weak falls below it. Second, noise measured per window makes a match's score depend on the window chosen.

I'll have the run lower the threshold to a quarter of the pattern's trained median edge strength when that is smaller. It then raises the threshold to three deviations of noise estimated over the whole image the window belongs to. On soft or noisy images, the match runs on a smoothed image against pattern edges blurred to the image's softness, with the threshold tracking the smoothed noise. Acceptance must then use the threshold each result was actually measured with, not the full-size one. The implementation and its callers need matching changes; this comment only documents them. Tests should cover a faint-edged pattern found in a dimmed image, and equal scores for the same match across different windows.